The Convey aim has only been exercised with ordinary one-cell people. Nothing checks that a big unit can be conveyed only to destinations where its whole block fits. Nothing checks that a unit with resistance to being carried still produces a valid queued order.

When a big ally is the target, the destination pick should offer only floors where the full block fits on free, passable ground inside the grid. It should not offer the ally's current floor. Confirming should return to command with the ally still in place and a queued order aimed at the chosen floor.

The existing Convey tests in this fixture go through the person pick, the destination pick and confirmation using helpers such as `PointAtFloor`, `LeftClick`, `Marked`, `Contains` and `QueuedWork`. All of them use default-sized people. A block check that only looks at the anchor cell would pass every one of them. So would a check that wrongly treats the unit's own cells as blocked. A resistance value on the target could also quietly drop the order, and that would go unnoticed. I want a scenario that pins all of this down without reshaping the fixture.

I will make the ally big in the test itself. I grab its `XC_DataPerson` record, which needs that header included. I set `nSize` to 2 and put a nonzero value in `nAntibody[15]`, call `Update()` so the control picks up the changes, then place the unit with `SetFloorIndex`. The second argument there I pass as 1; what it means exactly is unclear, and I should check it. Configuring the record directly avoids adding a new fixture unit. It keeps the change local to this one test.

At step 21, the destination step, the marked floors should include an open floor and a floor next to the ally. The neighbouring floor is only valid if the block may overlap the ally's own cells. The marked floors should exclude impassable floors, a floor where the block would cover the user, an anchor where the block would run off the grid, and the ally's current floor. The user's floor is probably the one that makes the user case bite, so I should confirm the chosen coordinates line up with the fixture layout. After confirmation the state should be `PCS_Command`, the ally should not have moved yet, and the queued work's target floor should be the destination. Whether the controller already behaves this way still needs a look when the test runs.